Painting a racer's truck toggles GL capabilities by hand and makes assumptions about the state it finds. Each zone is laid with texturing assumed on and blending left off, and the whole composition turns depth testing back on at the end whether or not it was on before. A caller that had depth testing off, or that calls the per-target composition directly, gets the wrong state or inherits changed state. Paint composition should leave the caller's enabled capabilities exactly as it found them, and set what it needs itself, with no change to the composed textures.

At present `LayZone` clears, turns `GL_TEXTURE_2D` off to lay a flat quad in the zone colour with zero alpha, then turns texturing back on and blending on. It lays the zone mask and, for zones after the first, lays the target back over it with the inverted blend. Then it turns blending off. `ComposePaintTexture` disables `GL_DEPTH_TEST` before looping over the three targets and enables it again afterwards. Every one of these calls assumes a starting state: texturing on, blending off, depth testing on. None of them checks.

This is why state leaks. If depth testing was off when `ComposePaintTexture` runs, it comes back on. `ComposePaintLayers` sits outside the anonymous namespace, so it can be called on its own. A caller that does so gets no depth-test handling at all and relies on whatever texturing and blend state happens to be current. I should check whether anything else calls it.

I will use the scoped capability helper that the other overlay drawing in this change set is moving to, `WithGlCapabilities`. It records each listed capability, sets it, runs the body, and restores what it found. In `ComposePaintLayers` I set one baseline around the tile loop: depth test off, texturing on, blending off. That puts the "textured and opaque" assumption in one visible place and makes direct calls correct. Inside `LayZone`, the untextured colour quad gets its own texturing-off scope, and the mask and target passes get a blending-on scope. The explicit disable and enable of the depth test in `ComposePaintTexture` can then go.

I could instead keep the paired enable and disable calls and just fix their order. That still hard-codes what "before" was, which is the exact bug. A single global default that every routine resets to has the same flaw. A scope that restores the recorded state is the only option that stays correct whatever the caller had set.

A few things stay as they are. `glClear` still runs before any scope. `glColor4f(1, 1, 1, 1)` still follows the flat quad, now outside the texturing scope, which is harmless because it is not a capability. The blend function is not a capability either, so after a zone above the first it is still left at the inverted pair, as it is now. The nested blending scope inside the outer blending-off scope has to restore to off, not to whatever was current before composition began. I still need to look at `LayDecals` and the other layer routines, since they may toggle texturing or blending by hand. They should either rely on the new baseline or use their own scopes.

A test should record the enabled state of `GL_DEPTH_TEST`, `GL_TEXTURE_2D` and `GL_BLEND` before `ComposePaintTexture` and again after it. It should cover both an all-on and an all-off starting state, and expect them to match. It should check the same around a direct `ComposePaintLayers` call. It should also compare the composed car, kovsh and obves textures for a known set of zone masks and colours against the output before this change, to confirm the pixels do not change.